In LUFS mode the meter assumes one fixed loudness world. True peak turns red only above 0 dBTP. The integrated number always has the same colour. Every reading is shown in absolute LUFS. The dial face says nothing about where the programme should land.

Engineers deliver to different targets, such as EBU R128 at −23 LUFS with a −1 dBTP ceiling, ATSC A/85 with a −2 dBTP ceiling, streaming, or a custom level. They need the meter to follow the chosen target. The target should be marked on the face. The integrated reading should be coloured by whether it sits within tolerance, above or below. True-peak overload should be judged against the target's ceiling. Readings should optionally be shown in LU relative to the target, on a matching scale. The tooltips should state the target in use.

Right now `showChannel` calls `showScale` with `dialScaleOf (key.meter, key.ppmType)` before it branches on the meter. It builds one true-peak readout coloured by `truePeakColour (truePeak, p)`, which has no ceiling. In LUFS mode it passes that readout into `showLoudness`. `showLoudness` prints short-term, momentary and integrated through `loudnessText` with a fixed "LUFS" unit, and paints integrated in `p.integrated` whatever its value. The true-peak tooltip says "Red above 0 dBTP". None of this knows what target the user is mixing to.

The target, its tolerance, its ceiling, the chosen scale and the unit are parameters, so I want one value computed from `proc.parameters` that carries all of them. That value is a `LoudnessScale` from `loudnessScaleOf`. It should provide the dial scale, the target's mark and band, and the reading conversion. The editor and the embedded REAPER view should both read from it, so they cannot disagree.

In `showChannel`, the LUFS branch computes the scale first and hands it to both `showScale` and `showLoudness`. The non-LUFS path keeps its old scale and readout. It now passes `vm::kScaleLufs` as the loudness fallback to `dialScaleOf` and `nullptr` for the target. The true-peak readout moves below the LUFS return, since LUFS mode now builds its own readout with `target.ceiling`.

`showScale` must also repaint when the target mark or band changes, even if the scale index stays the same. Switching from EBU to streaming on the same face would otherwise leave a stale mark. `showTargetOn` reports whether the target changed, and that result is folded into the repaint condition. Passing a null loudness clears the mark, so going back to VU removes it.

In `showLoudness`, each loudness value goes through `loudnessReading` with the unit from `loudnessUnitText`. Maxima are converted the same way, or the two numbers in a readout would be in different units. LRA stays in LU through `loudnessText`, because a range has no reference level. Integrated takes its colour from `integratedColour` against the target. Both the held true peak and its maximum use the target's ceiling. The tooltips are built from the target's own text, its tolerance to one decimal, and the ceiling as signed dBTP, in both languages. The Spanish text needs `fromUTF8` because it contains accented bytes.

The header needs a target menu, a custom-level slider, and scale and unit switches. `refreshLoudnessTargetControls` runs on every refresh, not only when the view key advances, because the target parameters are not part of the key. The embedded view gets the same mark and band fields.

Tests should cover these cases:
- Integrated at −22.8 under the default EBU target takes the on-target colour.
- Under EBU, true peak at −1.0 is normal and −0.9 is overloaded.
- Under ATSC, −2.0 is normal and −1.9 is overloaded. This applies to both the held number and the maximum.
- For streaming on the EBU +9 scale in LU, a programme at −14 reads 0.0 LU and its needle lands on the target mark.
- Returning to VU clears the mark.